The struct that describes how each record field becomes a NetCDF variable has a misleading name. It is called a "spec", but it is really the fixed on-file layout of a variable: name, CF attributes, shape, scale, invalid threshold and flag-ness. The name should say that, everywhere it is used, so readers are not misled. Behaviour must not change.

Today the table `kVariables` holds one `NcVariableSpec` entry per field. `ncVariableFor` looks an entry up by `RecordFieldId`. `ncStoredValue` returns the fill value when the file value is non-finite or at or above `invalidAtOrAbove`, and otherwise multiplies by `scale`. The writer copies the entry into `OutVariable::spec` and reads name, standardName, longName, units, shape and flag from it to define and flush variables. The record being read also has a `layout` with its own `fields`, so "spec" and "layout" mean two different things in the writer. I am giving the type the name `NcVariableLayout`, the member and parameter the name `layout`, and the local returned from `ncVariableFor` the name `variable`. That last one keeps it from clashing with the record `layout` already in scope in `writeNetCdfProduct`.

This is a pure rename. The lookup loop, the fill and scale logic, the table contents and the attribute writing stay the same. Every use of the old name has to change together: the header declaration, the `kVariables` table, the two function signatures, `OutVariable`, `defineVariable`, `flush`, the loop in `writeNetCdfProduct`, and the any_of lambda. I still need to grep for leftovers in tests or other files. Existing output tests should pass unchanged, with byte-identical files, and that is enough to pin it down.